The old-glibc launcher tests still expect a Debian 11 loader unpacked per architecture by scripts/fetch-debian11-libc under its own directory. Test roots are now built by scripts/build-test-roots under build/, with Debian 11 as one root. The tests should find the Debian 11 dynamic loader and libraries there, for both x86_64 and i386 launchers.

Right now debian11() starts from SFX_DEBIAN11_DIR and adds an "amd64" or "i386" subdirectory before lib/<triplet>. That matches the old fetch script, which unpacked each architecture's libc into its own tree. The new layout is a single Debian 11 root under SFX_ROOTS_DIR, and both loaders live under its multiarch lib directories: lib/x86_64-linux-gnu/ld-linux-x86-64.so.2 and lib/i386-linux-gnu/ld-linux.so.2. So I build the root as SFX_ROOTS_DIR "/debian11" by string-literal concatenation and drop the per-architecture prefix. The library path stays the directory that holds the loader.

SFX_ROOTS_DIR has to come from the build configuration, probably in place of SFX_DEBIAN11_DIR. I still need to check that the build defines it. I also need to check that build-test-roots installs the i386 multiarch libc next to amd64, or the 32-bit case will not find its loader. I fix the header comment to name the new script. The tests themselves do not change: launchers still have to start on glibc 2.31 in every mode.